The table window is now meant to draw everything it shows of its own from one composed picture. Today the chrome painter can only paint parts of it: the frames, then the caption separately. A caption repaint refreshes only the top of the column. Because of that, a header that moves up into that area, for instance when the show board is folded, can be lost. The whole window should be paintable in one pass, in the right order, with every header showing.

CTableChrome already has paintCaption, which draws the caption bar, caption text and, when m_nDrawHotSpotTexts is 1, the hot spot texts. It also has paintPanelHeaders, which draws the column frame and the header strips. The window, which now sets WA_OpaquePaintEvent, needs one call that draws the entire picture. Simply calling the chrome paint and then the caption paint in sequence is the risk here. The caption bar covers the top of the column, so a header that sits up there would be painted over. So I'll add paintWindow with a fixed order: the window frame, then the caption bar, a rectangle of m_nCaptionHeight across the client top. After that come the table frame and paintPanelHeaders, so headers land above the bar. Caption text and hot spot texts go last.

The header needs a declaration with a comment. The dump in the existing test should switch to the single call. A new test should fold the show board so the person list header rises near the column top, and check that the whole picture still shows that header.